When an XML reply nests elements extremely deeply, for example a body made of hundreds of thousands of unclosed `<a>` tags, reading it into a dictionary recurses once per level and can run out of stack and crash the process. Such a document should be refused cleanly instead. The reader should return null and, when the caller asks for one, report a reading error. The XML response serializer should pass that error on, keeping any validation error as its underlying error. A deep reply must then fail like any other unreadable body, not take the app down.

Today `dictionaryWithXMLData` parses the bytes with pugixml and finds the first element child. If the parse failed, it calls `scanToFault` to learn how far the document got. It then hands the root to `DictionaryBuilder::build`. That calls `element(node, depth)`, which calls itself once for each level of nesting. Nothing bounds the depth, so a reply nested deep enough exhausts the stack. The test case I have in mind, 200,000 opening `<a>` tags, is also malformed. So before the builder ever runs, it would go down the fault-scanning path.

My plan is to refuse early, without recursion. I'll walk the tree with a `pugi::xml_tree_walker` subclass before anything else touches it. I expect pugixml's `traverse` to walk iteratively, but I should confirm that. The walker stops at the first element whose level passes the shared `kMaximumNestingDepth`. The other decoders use the same limit from `NestingDepth.hpp`, so one number governs them all. The walker's `depth()` is 0 for the root's children, which are level 2 of the document, so the test is `depth() + 2 > kMaximumNestingDepth`. In `element`, the root is depth 0, and the guard `depth >= kMaximumNestingDepth` refuses exactly the same levels. The two checks agree.

I'll run the depth check before the fault branch, so a deep, malformed document skips `scanToFault` altogether. I'll also keep a guard inside `element` and a `tooDeep_` flag in the builder. `build` checks the flag before recursing and again afterwards, and returns null if it is set. The walker alone should be enough, but if the two ever drift apart, the builder still cannot overflow. Rewriting `element` iteratively is another option. But its three outcomes (map, collapsed text, or removed from the parent), plus the fault handling, make that a much larger and riskier change than a bounded check.

For the error, I'll add an optional `ErrorPtr*` parameter that defaults to null, so existing callers keep compiling. The function sets the error whenever the dictionary comes out null, using `kXMLReadingErrorDomain` and `kXMLReadingErrorCode` with the usual "isn't in the correct format" description. Empty input and a document with no root element return before that point and set no error. `NQVXMLResponseSerializer` then needs to check for the reading error. It should copy it, attach any existing validation error under `kUnderlyingErrorKey`, and return empty. The JSON-side parser rules and `firstOfList` also recurse per level, so they need matching limits. I'll treat those as separate guards.

A test should feed the response serializer 200,000 `<a>` tags in a 200 `text/xml` reply. It should assert that the body is empty and that the error carries the reading domain and code. It would also be worth checking a document right at the limit against one just past it, to pin down the off-by-one.